The font-setting tests check the in-memory layout of the font record (colour first, then the LOGFONT fields at fixed offsets) alongside the font-line parsing tests. That ties these tests to struct layout, not behaviour. The tests should cover only font lines, hand-written, cut short or in lom.ini.

The test file opens with three static_asserts: logFont at offset 4 in FontSetting, and italic at 20 and faceName at 28 in FontSetting::LogFont. They are the only reason it includes cstddef, and the header comment lists "the record's layout" as one of its topics. Everything else in the file builds FontSetting values through the Font helper and checks how font lines are read and written. Those checks don't depend on byte offsets. Compile-time layout checks in a test file are also odd: they break the build of the whole test target, not a single test, and they describe the type, not the parser.

I'll drop the three asserts and the cstddef include, and reword the header comment so it covers only hand-written or cut-short font lines and lom.ini. The Font helper and the tests that use it stay as they are. If some code still relies on the Windows record layout, such as raw reads or writes of the record, the assertion probably belongs next to the FontSetting definition. I still need to check whether anything depends on those offsets before I treat the layout as free.